The sync tests repeat the same setup in many places. Several tests open a book, link it to the test server, store an empty password for the account and run Sync Now, each with the same four lines. Two conflict tests both build the same pair of held deletions by hand. The bench tool keeps its own copy of the "linked book" helper, and the window test fixture builds an account field by field. When that setup changes, every copy has to be found and edited. The setup should live in one place while every test keeps exactly the behaviour it has today.

In the sync-conflicts fixture, LinkAndSync opens path_ and links it to server_. It keeps the returned account in a member, account_, and registers an empty password for it through frame_->Sync().Passwords().Keep. Then it runs SyncNowAndWait and asserts the book is in step. The SyncByItself tests do the same four-line open/link/keep/sync sequence inline, three times. The member account_ exists only so Keep can see it. Nothing else in this file uses it, as far as I can tell, though I should grep to be sure.

I'll put that sequence in the shared window-test base as OpenInStep(path, server), next to SyncNowAndWait. The SyncByItself tests and LinkAndSync can then call it. LinkAndSync keeps its InStep assertion, because the SyncByItself callers never had one, and adding it to them would change what they check. Once Keep happens inside the helper, the account can be a local there and account_ goes away. The base also gets SyncCheck.h so that LinkBook can reuse synccheck::LinkTo rather than build the carddav::Account field by field. LinkBook still has to return an account, so it reads it back with carddav::ReadAccount under EXPECT_TRUE. If the link didn't stick, the test fails loudly, though it still goes on with an empty account. SyncOther in that base seems unused now, so I'm removing it. I still need to check that nothing calls it.

The two deletion tests share the same ten-line arrangement. Ann gets a logged contact and is deleted on the server. Cy is edited on both sides, so he is held as a conflict, then deleted locally, and the view reloads. A fixture method, HoldBothDeletions, can carry that. There is one difference. The "other way" test asserted the notice "2 sync conflicts: File, Sync, Conflicts" and the "by default" test did not. Putting the EXPECT_EQ in the helper means the default test now checks the notice too. That is a small tightening, not a loosening, and it holds because both tests build the same state. The helper returns void, and its ASSERT_TRUE calls only leave the helper, not the test. A failed server delete or edit would therefore let the test carry on. The fatal assertions already fail the test, so this probably only produces extra noise, but it is worth knowing.

The ann and cy ids were locals in each test. I need to check that the dialog-driving code after the setup doesn't refer to them. If it does, the helper must hand them back or store them. As far as I can see the remaining bodies work through names and the dialog, but I'll confirm that when I compile.

On the bench side, LinkedBook moves from the bench main into the bench namespace's support file, which now includes DatabaseFile.h and SyncSession.h for CreateDatabaseFile and carddav::Link. The call sites use bench::LinkedBook. I'm moving it rather than copying it so there is still only one place to edit. The header needs a declaration, which I still have to add.

No new behaviour is being tested. The check is that every touched test still passes unchanged against Radicale. That should include the default-deletion test with its new notice expectation, which pins down that two conflicts are held before Cy's local delete.